A few statements in the proxy-script test file don't match the project's clang-format style. The main offenders are a `case` label whose body runs past the column limit on one line, and a test-suite instantiation table whose layout the formatter would rearrange. Because of this, a format check over the tree reports differences, and every formatting run produces noise in unrelated work. The file should be brought in line with what the formatter produces, with no change to test behaviour, case names, or parameters. The goal is a clean format check and small, reviewable diffs in future.

In `RequestGoesWhereTheScriptSaysOrDirect`, the `switch` over `From` decides where the proxy script is loaded from. Most branches are short enough to sit on one line. The `From::Refused` branch is the exception: it builds a URL from `HttpTestServer::closedPort()` and calls `useScriptAt` on a single very long line. The formatter won't keep that under the column limit as a one-liner. I'll give it the same shape as the multi-line `From::Http` case next to it: the label, then the call on its own line, then `break`. The URL expression is unchanged, so the refused-connection case still points at a closed port on 127.0.0.1.

The `INSTANTIATE_TEST_SUITE_P` table for `ProxyScriptTest` is the other place where hand layout and formatter output differ. Currently `::testing::Values(` sits alone and each `ScriptCase` is indented beneath it. The formatter prefers the first argument on the same line as `Values(`, with the rest aligned under it. The companion proxy-choice test file gets exactly this treatment for its `ChoiceCase` table, so I'll keep the two consistent.

One entry needs extra care. `HttpChoosesProxy` has a script made of two adjacent string literals, and the first literal is long. Once everything is aligned under `Values(`, that entry can't fit. The formatter breaks after `ScriptCase{` and indents the arguments by a continuation step. I won't change the literals themselves. Adjacent string concatenation means the script text is byte-for-byte the same, including the `shExpMatch`/`isPlainHostName` condition and the trailing `return 'DIRECT';`.

I considered hand-tuning the layout, or adding `// clang-format off` around the table to keep the older one-case-per-line look. I'm rejecting both. Guarding the table would leave it as a permanent exception, while the other test files in this pass simply accept formatter output. Accepting the tool's result means the next run is a no-op, which is the whole point. Any other adjustment would just be undone by the next formatter run.

Correctness risks are small but worth checking. The order and contents of all thirteen `ScriptCase` entries must stay identical, because the name lambda turns `info.param.name` into the test-case name. Dropping or reordering an entry would silently change which cases run. I'll also check that no comma goes missing between entries during re-indentation, and that the `From::Http404` and `From::Refused` branches still end in `break` so control can't fall through.

No new test is needed, since behaviour is unchanged. The check is that the suite still enumerates the same cases under the same names, every case still passes, and a run of clang-format over the file produces no further edits. The other files in this sweep need the same formatter check afterwards, so the tree comes out clean as a whole.